The code between the GrFiles class and the GrModeState struct is not laid out to the project's style. There are two blank lines where one should be, and the trailing comments on the shape members do not line up. Tidy the layout so the code reads cleanly and matches the formatter's output, without any change in behaviour.

Right now an extra blank line sits after the closing of GrFiles, the one holding the std::map<int, Open> f_ member, before the comment that introduces GrModeState. In that struct, the trailing comments on shape_prefix, shape_failed and shape_field start in different columns. shape_failed's comment sets the widest column, and the other two each sit one space short. This is probably leftover from hand edits that the formatter never cleaned up. The fix is to drop the extra blank line and pad those two comments out to shape_failed's column. I am not renaming the members or rewording the comments, because that would make a layout-only edit into something reviewers have to check for meaning.

Nothing functional moves. The member types, the initialisers (saved_mode, saved_on3d, display_open, closing set to 80 spaces) and the order of declarations all stay the same, so object layout and defaults are untouched. No test is needed beyond the existing build, and perhaps a formatter check that leaves the region unchanged. Other places in the file may have the same drift and are probably worth a look with the same tool.